`tarn identify` is supposed to act like a point-of-sale application talking to a fiscal printer, but today it builds its own serial link to the printer and repeats the printer-type detection on its own. It therefore never exercises the library that real applications use, and its detection can drift from the library's. The command should go through the library's public entry points: open a session on the given port, then show the version, serial number, clock, receipts today and tax rates. When a query fails, it should show the library's detail code and that code's text, not just a bare number.

Right now the command wraps a `CPrinterLink` in a local `Printer` struct. It hands the link a `SerialPort` with hard-coded line settings and runs `CRequest` objects through `Execute`. `Identify` works out the printer type by hand. It sends 0xFF and maps 2, 17 and 44 to types. After 44 it tries 0xF6 and, if that is refused, falls back to status byte 0 through 0x5B. `ShowFacts` then asks for the serial number, date, time, last receipt number, the six tax rates and four raw status bytes. On failure the program prints only the integer that the link writes into `error`.

The root problem is that this program is a second, private client of the link layer. The type-detection rules sit in a comment and a chain of ifs that duplicate what the library has to do when it opens a session. The tool also never calls what a real application calls, so it cannot tell us whether the library itself works against a printer or the simulator. I could keep the struct and just pull the detection into a shared helper, but the tool would still depend on link internals. Switching to the functions in `tarn/tarn.h` puts it on the same path as an application, and it gets the library's error text for free.

The new flow is short. `mfStart(0, port)` opens the session. If it fails, the tool reports the detail code and returns 1. In that message I map an `mfError()` result of -1 to 0, since -1 there probably means nothing specific was recorded. After that come `mfGetVersion`, `mfGetSerNo`, `mfGetDate`, `mfGetTime`, `mfGetLastTicketNo` and `mfGetTax`, and finally `mfStop`. A small `Show` helper prints a label and up to three ints through a format string, or falls through to `ShowFailure`. That helper takes `mfError()`, asks `mfParMessage` for the class and detail text, and prints the code with the detail text. The text is code page 852 and I print it unconverted. The 39-byte buffers should match what `mfParMessage` writes, and I still need to check that against the header.

Some output goes away. The public functions I'm using give no printer type, so the "printer type" line disappears and the version is printed for every printer. Before, the version appeared only for types 8 and up. The four raw status-byte lines also go, because they were link-level diagnostics that an application would not read. Negative tax rates still print as "---" and others as percent with two decimals. Date and time reuse the same three int variables, which is fine because each one is printed before the next query overwrites it. One edge case: if `mfStart` fails, I return without calling `mfStop`, on the assumption that a failed start leaves no session to close. That still needs a look.

`main` now just returns `Identify(port)`. The old "no printer answered" check on `type == -1` is replaced by the `mfStart` failure path. The link headers and `<memory>`/`<string>` includes are no longer needed. Whatever builds this program probably has to link against the library rather than only the link sources, so the build setup needs checking.

In the simulator test that starts a type 8 printer with version 3 and serial ZZZ00000042, the expectation for "printer type 8" must go. The checks that "version" is followed by 3 and that the serial appears should stay, since they now prove that `mfStart` and the getters work end to end through the public API. A further test with a refusing or absent printer could pin down that the failure line carries the detail code.